Typed dates in the date picker are read only in the locale's exact short-date form. A German user who types 03/02/2025 gets a refusal, even though the meaning is obvious. Under ar_EG it is worse: the locale separates day, month and year with an invisible direction mark, so nothing a user can type is accepted. Dates shown back to them also carry that invisible mark.

Typing should instead accept "/", "." and "-" as separators in any locale, still in the locale's own day/month/year order. Under ar_EG it should also accept the locale's own Arabic-Indic digits. The warning that refuses a bad date should name the kept date with visible separators. Garbled input must still be refused.

Today the typed text is matched against the locale's own short-date pattern. That works for de_DE or en_US but shuts out anyone whose keyboard habit differs from that pattern. For ar_EG, whose separator is a right-to-left mark, it rules out ordinary input entirely. The refusal message also builds "The Date stays" from the shown text, and under ar_EG that text probably carries the invisible marks. So I want the message to use the visible day/month/year form, which FormatDMY from lib/dates.h can give me. Where the sign-on test compares it, the expected text becomes lib::BuildDateFormats(kShownSignOn).

I won't add more locale-specific patterns. Instead, reading treats "/", "." and "-" as interchangeable field separators everywhere, even mixed. It also accepts ASCII, Arabic-Indic and Extended Arabic-Indic digits, and tolerates stray direction marks. The order of fields still comes from the locale, so 03/25/2019 stays refused under ar_EG. Spaces, missing separators ("25032019", "03 02 2025") and two-digit years stay refused. A day that does not exist, such as 31.02.2025, is refused as before.

In the picker test, the de_DE "03/02/2025" case flips to accepted. New ar_EG cases cover native digits, a dotted form and a run of digits with no separator. The typed strings hold non-Latin characters, so I read them with QString::fromUtf8. I also type them through a shared datetest::typeText helper rather than QTest::keyClicks, which probably does not deliver such characters reliably. The message check pins the kept date as FormatDMY(15, 12, 2026). The TypedDatePattern expectation for ar_EG should read "dd/mm/yyyy". Printed reports under ar_EG should show "/" between the fields too.